The directory walk that measures a category item, and the routine that builds each scan item, have each grown into one long function with deeply nested switch arms, closures and early exits. They are hard to read and review, and a small fix to one case risks disturbing another. I want both split into named steps, one per kind of entry or stage, each with a short comment on what it decides. Nothing a user sees may change: the same sizes, stuck counts, first reasons, partial and unreadable flags, block reasons and default picks.

Today `walk_level` does everything inline. It lists the level and handles a failed listing, where ENOENT means the directory stays out of the way. It defines two lambdas, `count_stuck` and `left`, that share `found_stuck` and the level's `reason`. Then it runs a switch whose directory arm opens the subdirectory, recurses and folds the nested result back in. `build_item` has the same shape: a chain of block checks, the own-flags and parent-flags test, a long directory branch that walks with progress, a file branch, and the guard verdict switch at the end. The logic is right. It is just too dense to change with confidence.

I will turn the two lambdas into members of a small struct that holds the totals reference, the level's reason and `found_stuck`. That is the state they already captured, and this way the per-kind helpers can take it by reference. The stat failure that is not ENOENT gets its own member too, because it counts as unreadable, marks the walk partial and keeps the directory, but is not an entry. The failed listing becomes a free function that returns whether the directory stays. Symlinks and special files, regular files and subdirectories each get their own function. I considered keeping the lambdas and passing them into the helpers. That would drag the closure types into the signatures, and a struct says more plainly what one level owns.

Order matters. The `mark` progress report for a directory stays in `walk_level`, before the subdirectory helper runs. The report for other kinds stays after the switch, as it was. In the subdirectory path, `locked_dirs` still counts before the volume, dataless and depth checks. ENFILE and EMFILE still leave the entry without counting it unreadable or unopened. The recursive call keeps `level + 1` and `depth + 1`, and passes the children's stuck state from `children_stuck`. Since the subdirectory helper now calls `walk_level` before that function is defined, I need to check that a declaration comes earlier, and add one if not. `first_reason` is set only when empty, so which helper runs first must not change, and it doesn't.

For `build_item`, the refusal chain becomes a function that returns the block kind or nothing. The own-and-parent stuck test becomes its own function. The local holding its result gets a different name so it does not shadow that function. The directory measurement returns a three-way result (readable, unreadable, cancelled) so the caller can still return `Built::Cancelled`. The dataless or off-volume case stays readable but partial, as now. The failed open counts as unreadable. A walk with no entries and some unreadable ones also counts as unreadable. The file branch and the guard verdict switch move out as they are. `shared_bytes` and the advice-only return stay in `build_item`, between measuring and settling the state.

The other refactors going in alongside, on the removal side and in font building, follow the same pattern. Nothing here needs to change there, and no header changes for this file beyond what already moved.

Because behaviour must not change, the existing tests are what I lean on. They should still cover these cases. A stuck parent's errno becomes the first reason, but only for entries stuck by their own state, not for a directory stuck only by what it contains. A directory that vanishes between listing and walk is not counted as stuck. A cancel partway through returns `Built::Cancelled`. Depth past `MAX_DEPTH` reports `DEPTH_ERRNO`. A hard-linked file's bytes are counted at its last link, with `stuck_alloc` following. An unreadable item whose guard is clear is blocked as Denied. If any of these is missing, I should add it before moving code, so the split is checked against the old results.